Printing by name needs the exact case of the queue name, or it fails with "no printer named". A finished job gives no word of where it went, such as a job number or a file. An output file set for one job stays set, so a later job overwrites that file. Printing should find printers whatever the case, report where each job went, and keep an output file to a single job.

Today TPrinter has nothing to look a printer up by name. Callers use Printers().indexOf(Name), which is exact and case-sensitive. I want an IndexOf that tries the exact match first, so that if two names differ only in case the exact one still wins. After that it falls back to a case-insensitive comparison, and it returns -1 when nothing matches. BeginDoc passes FOutputFile into TJobInfo but never clears it. Every later job therefore writes to the same path. Taking the value with std::exchange ties the file to the one job it was set for.

EndDoc calls EndPage and EndDoc on the job and keeps nothing it reports. Once both succeed, I read job->Receipt() and append it to FReceipts when it is not empty. That way the caller can say "as job N" or "into file.pdf". If EndDoc throws, the job is aborted and no receipt is recorded, which is the behaviour I want. Receipt() also has to exist on TPrintJob and be implemented by the CUPS and PDF backends. Tests should cover a name in the wrong case, a second job not reusing the first job's output file, and a refused job producing no receipt.